When the data volumes are expected but the first one is missing, setup only says "The data files are missing." It should also say which file it looked for, and in which folder. That way the user can tell where the volumes should have been put.

Today, in CSetupObject::CopyWorker, the volumesMissing branch sets _copyError to just the localized SETUP_STR_BIN_FILE_NOT_FOUND text and sets _retryAllowed to 0. The user learns that data files are missing, but not which one or where setup expected it. By the time this branch runs, no volume table is appended to the module and no first volume sits beside it. So the useful fact is the path of the first volume next to modulePath, which VolumeFileName(modulePath, 1) already builds. I'll convert that path to wide. I'll then append a second line built from the existing SETUP_STR_ERR_FILE_NOT_FOUND message through FormatMessage1. I'm reusing that message rather than adding a new string so it matches the wording of other missing-file reports. I'll also log the path and the module with FrameLogError.

The copy stays under _copyLock as before, and retry stays disallowed. In the BankVolumesExpectedButVolumeOneMissing test, the expected text becomes the old sentence, a newline, then "File not found: " with the full data01.bin path under setup and a closing period. The test should keep checking that retry is 0 and that a.txt is not installed.